When a user picks a different MIDI device and it cannot be opened, for example because it was unplugged after the list was made, the port that was already working is closed anyway. The user ends up with no connection and usually no useful message. Opening should leave the current connection alone unless the new one actually works. Failures should name the device and say why, and the "no ALSA" case should read the same as on other backends. Input that was queued from a port that has since been closed or replaced must never reach the application.

Today `open` calls `close(role)` before anything else, and only then checks availability, looks the port up and tries `openPort`. Every failure therefore costs the user the port they had. The failures also explain little. A vanished device yields "The port … is gone." with the raw RtMidi name. A port that refuses to open returns false with no message at all. Lack of ALSA is a fixed string set in the constructor. Input arrives by two routes. The RtMidi callback posts onto a private `QObject` with `QMetaObject::invokeMethod`, and `poll` delivers synchronously. Both guard with a per-slot `generation_` counter, which `makePort` and `close` bump.

The fix for `open` is to build the new port beside the old one. I call `close(role)` and install the new port only after `isPortOpen` confirms it works. That exposes a problem with `generation_`. `makePort` increments the slot's generation, so a failed attempt would silently make the still-open old port's input look stale. The number that identifies a port therefore has to be separate from the number the role currently accepts. I want each opening to get its own number from a backend-wide `connectionsMade_`, stored in the port's tag. `connection_[slot]` gets that number only when the port is installed, and `close` resets it to 0, meaning none. One counter across all roles also makes a number mean a single opening everywhere. The same assignment is needed in `openVirtual`.

For delivery I would rather not keep the private `QObject` and a bespoke `packetArrived`. The base backend probably offers a common `post`/`deliverAll` path with an `accepts(const Arrival&)` hook; the JACK backend uses the same hook. So the callback builds an `Arrival` from the tag's role and connection and posts it. `poll` collects everything from every input role into one batch and posts that too. It stops delivering inline, so both routes pass through one gate. `accepts` requires that the role's port exists and that its current connection matches the arrival's. That covers a handler closing or switching the port mid-batch, which the old `poll` handled with its own generation break. It also covers packets from a replaced port that are still in flight. The destructor no longer needs to reset a context; I am relying on the posting mechanism to drop packets that outlive the backend, which still needs checking in the base class. Without the `QObject`, `recordError` needs another way to tell the owning thread, so the constructor records `std::this_thread::get_id()` as `owner_`.

For messages, `failOpen` clears any stale open failure at the start and reports a chosen device that is gone or cannot be opened by the device's display name. For a refused open, I compare `errorsRecorded_` before and after the attempt and append RtMidi's reported text only if a new error arrived meanwhile. A thrown `RtMidiError` gets the same phrasing. `unavailableReason()` builds on `midiSystemMissing(MidiApiChoice::Alsa, lastError_)`, so the constructor only returns early when ALSA is absent. The `if (!port)` checks after `makePort` go, since it always returns a port or throws.

The header changes with this. `QObject` and `generation_` go away, and `owner_`, `connection_`, `connectionsMade_`, `unavailableReason` and `accepts` come in. The Qt thread includes are dropped in favour of `<thread>`.

Tests should pin down several cases. Opening an index whose device has vanished leaves the previous port open and still delivering, and reports the display name. A successful switch drops input posted from the old port but delivers the new port's. Closing a role drops anything still queued for it. A handler that closes the port during a batch stops the remaining arrivals for that role. Without ALSA, `open` fails with the unavailable reason.